Several account requests still hand their callers raw JSON. These are the sign-in payload's work categories, the get-info categories, the LinkedIn contacts list and the statistics reply. Each screen or session helper then digs out keys and coerces values itself. The statistics graphs and figures repeat the backend's key names and number handling. The contacts list arrives as untyped values. The requests should instead return ready-to-use results: category objects in reply order, integer contact identifiers, and statistics with plain counts, amounts and dated periods. That keeps knowledge of the reply format in one place.

Today the request layer mostly passes JSON through. `HVSignedIn::categories()` pulls "categories" out of `userInfo` on demand and returns an optional `QJsonArray`. `HVGetInfo` returns the same kind of array. `HVUserFindLinkedInConnections` returns the "response" array untouched. `HVStatsShow::Result` just wraps the response object. The consumers do the real decoding. `HVSessionAccount::sortedCategories` builds `HVWorkCategory` objects from dictionaries. `HVAnalytics::extract` walks the "stats" array, converts a numeric "date" from seconds to a UTC `QDateTime`, and reads each figure by key with 0 for anything missing or mistyped. So the knowledge of the reply format is split between the request header and whoever happens to read the reply.

I want each request's `Result` to be the decoded thing. For categories I introduce a list type that holds the built `HVWorkCategory` objects in reply order. It also keeps the original dictionaries. I can't drop those, because `getWorkCategoriesWithInfo` writes them to the categories file with `writePropertyListArray`, and a list the property list cannot hold must leave the old file alone. Re-encoding from `HVWorkCategory` would probably lose whatever fields the class does not model, so keeping the array as received is the faithful choice. `HVSignedIn` gets the categories as a decoded field filled in `decodePayload`, not an accessor. `userInfo` stays raw because the session installs the user from it and keeps its projects raw. `HVGetInfo` shares the same helper, so a "categories" value that is not an array still yields nullopt in both places. Sorting by name stays in `HVSessionAccount`, now taking the built list rather than rebuilding it.

For statistics I describe the whole reply in the header. The four booking counts are `std::int32_t`. `unpaid` and `paid` are doubles, so cents survive. The periods list carries a `QDateTime` and six double figures. The figures are provided and demanded bookings, profile views, earnings, favourited-by-demanders and video views. That covers what both the provider and demander extractors read. I considered keeping separate provider and demander result shapes. But one struct that the screen reads for its own role is simpler, and it lets the decode happen once without knowing who is looking. Missing or mistyped values read as 0, matching the current behaviour. An element of "stats" that is not an object still produces a period, with an invalid date and zero figures. That preserves the index positions the graph relies on.

For LinkedIn connections, each element becomes an int32 through `anyInt32`, so both numbers and numeric texts are accepted. This keeps callers from having to guess which form the backend sent.

The knock-on changes are these. `HVAnalytics::extract` switches to a member pointer per series and no longer needs `Json.h` or `HVUser.h`. The figures function that read "provided_bookings_" or "demanded_bookings_" prefixes needs to read the new counts and amounts instead. `HVSessionAccount` drops its JSON include. Callers of `HVSignedIn::categories()` must switch from the call to the field. Whoever consumes the contacts result needs a look to make sure it expects integers. The header gains `QDateTime`, `QList` and a forward declaration of `HVWorkCategory`.

Tests should pin down several cases for statistics decoding. A reply missing a count or amount yields 0. A "stats" element that is not an object yields a dateless, zero period in its position. A numeric date becomes the same UTC instant the graph used before, and period order follows the reply. For categories, reply order is kept, the dictionaries equal the input array, and a non-array value gives nullopt both for sign-in and get-info. For contacts, 42 and "42" both decode to 42.